A few test files have drifted from the project's formatter style. Some call arguments and expressions are wrapped by hand where the formatter would lay them out differently. Some using-declarations are not in the formatter's sort order. Running the formatter over these tests now produces changes, which adds noise to unrelated edits and makes real changes harder to review. The wanted outcome is test sources that already match what the formatter emits, with no change at all to what any test does or checks.

These tests were written with hand-chosen line breaks that the formatter does not reproduce. In this file there are three such places. The call to readsTheRestOnceItSettles breaks right after its opening parenthesis, even though both lambdas fit aligned after it. The ternary inside the statusMessage EXPECT_EQ splits across the colon, where the formatter would rather move the whole conditional to its own line. The declaration of the unreadable vector runs past the column limit and needs its initializer wrapped after the equals sign. In the other test files the same drift shows up in a few more forms: string concatenations, a nested sqlite3_exec call inside ASSERT_EQ, stream-insertion chains after EXPECT_NE, aggregate initializers that can repack onto fewer lines, and using-declarations for ScratchFolder, snapshotFiles and WriterProcess that sit ahead of the lowercase names instead of in the formatter's case-insensitive order.

I'm letting the formatter decide every layout rather than tidying by hand. Hand tidying would just recreate the drift the next time someone saves the file. Reordering the using-declarations is harmless because they only bring names into scope. Nothing depends on their order.

The only thing to check is that every edit is whitespace or ordering. Every string literal, message text, argument and comparison has to stay exactly the same, so no test gains or loses meaning. No new test is needed. The existing suites should build and pass as they did before, and running the formatter again over these files should report no changes.